The workspace has no place to keep the loaded dictionary or the column definitions of the object being read. Reading table data needs both to be on hand during a session, and the column definitions should be dropped again when the main form closes.

Workspace today holds the datafile set, the bootstrap segment-header lookup result and the reading-state flags such as dictionaryMode. Nothing in it carries the parsed dictionary or the columns of the object currently being read. Code that decodes rows would have to reload or pass these around separately. I want both to sit in the one shared state object: a Dictionary value and a std::vector of Trdsyscolumns. That needs the dictionary records header and <vector>. I prefer this over passing them as parameters because the tree view handlers and the readers already work from Workspace.

CloseMainForm currently only clears ws.files.dataFiles. It also needs to clear ws.columns. Otherwise stale column definitions from one object survive after the datafiles they describe have been released. I am leaving the dictionary itself alone for now. Whether it also needs a reset on close, or when a new set of datafiles is opened, still needs a look. A test should open an object, populate the columns, close the form and assert that columns is empty along with dataFiles.